Two GPS orbit tests, the one for a record whose toc differs from toe and the one for eccentric orbits, each carry the same inline block. It computes G07's position and clock at an offset from 2013-02-23 02:00 and compares them with the published IS-GPS-200 equations. Keeping the two copies in step is error-prone. When an assertion fails, nothing in the output says which time offset failed. I want the comparison written once and shared by both tests, with failure output that names the offending offset. Tolerances and checked times should stay as they are.

Both TEST bodies, RecordWithTocApartFromToeAndAllTerms and EccentricOrbitsFollowIsGps200, loop over a list of long double offsets dt and do the same five steps for each. They build an xyzt, convert kT0200 + dt to an mjd with ToMjd, and call nav.CalcSatPosition for satellite 7 with that time as both arguments, a null pointer and two zeros. They evaluate IsGps200 on the parsed Ephemeris at the same instant. Then they assert X, Y and Z within 1e-4 and the clock term GetT against s.poly + s.dtr within 1e-16. The only difference between the two is the offset list: {-3000, 0, 16, 2500} in the first and {-3000, 0, 2500} in the second. Because the block is duplicated, a change to tolerance or call form has to be made twice. The EXPECT_NEARs carry no context either, so a failure inside the loop gives no clue which dt produced it.

I'll write one free function above the first of the two tests, taking the GPSbEph by non-const reference, the Ephemeris by const reference, and dt. The reference has to be non-const because CalcSatPosition is called on it, and I don't know that it is const-qualified. The function holds the existing body, with only the dt message added. Each loop then shrinks to a single call. I'm keeping it a plain function rather than a fixture or a parameterized test. The two tests build their GPSbEph quite differently, one from a toc/toe-shifted record and the other from nested eccentricity loops that write and reread files. Forcing that into a fixture would cost more than it saves. Using EXPECT_ rather than ASSERT_ inside a void helper keeps every offset checked even after one fails, which matches what the loops do now.

For diagnostics I'll stream dt into the first EXPECT_NEAR, the X comparison, cast to double so the output is readable. Attaching it only to X is enough to identify the case in most failures. Y, Z and T fail less informatively, but the X line usually fails alongside them. The comment on the helper should state that it checks G07 at dt seconds from 02:00 against the published equations.

No other file needs touching. The helper relies on kT0200, ToMjd, IsGps200, SatState and xyzt, which the tests already use at this point in the file, so placing it after those and before its first user works. The tests themselves keep pinning down what they did: agreement to 1e-4 m in position and 1e-16 in the clock at each listed offset. That includes the 16 s point where toe and toc diverge, and negative offsets before the reference epoch.